In the type picker, a client in Mato Grosso do Sul (MS) can confirm a legal-basis article/clause that has no code, or confirm with no row chosen. For MS that choice has to be refused with an explanatory warning, and the picker has to stay open so the user can pick a coded entry instead.

The picker's confirmation currently accepts whatever row is current, whatever the client's state. For MS entities, articles from a source other than the TCE, from Lei 14.133/2021, or without an official SICOM code come through with an empty code. They should not be selectable until the TCE publishes a layout. I want the rule as a plain function of the state and the chosen code, sitting beside the other pension helpers. It returns the warning text, or empty when the choice may go through. That keeps the dialog thin: its confirm handler asks, shows any message, and stays open. It also lets a test cover the rule without a widget. I trim both inputs and compare the state case-insensitively, so "ms " counts. An empty or blank code covers both "no code" and "no row at all".

The picker also needs work. Its confirm button and double-click have to go through a confirmation handler instead of calling accept() directly, and it has to know the client's state, probably from DM. Tests should check that MS with a blank code gives the warning, that MS with a code gives empty, and that another state with a blank code also gives empty.